The backup directory's parent folder is never checked before root takes the directory back, acts in it and removes it by name. If that parent is not under root's control, those steps can act on something other than what was meant. The parent should be verified first, and a refusal should be logged under the caller's signature.

Today the class offers take_back_for_removal, which takes dir back under a signature, and hand_over_backup_dir, which does a "chown -R gpadmin:gpadmin" of dir on the master. The guard file checks the folder a record names, but nothing looks at the folder that holds dir. Root takes dir back, works inside it and removes it by name, so that sequence only means what is intended if the parent is root's ground. I want one const check, check_backup_dir_ground(sig, dir), that refuses and logs under sig when the parent does not qualify. Putting it in its own file, tq_greenplum_ground.cpp, matches the one-file-per-concern split in the header comment. I am not folding it into the guard code, because that concerns the named folder itself, not its holder.

The callers, probably take_back_for_removal and the removal path, still need a look so the check runs before any root action. The build also has to pick up the new source file. Tests should cover a parent that passes and a parent owned by another user, and confirm the refusal is logged under the given sig. Edge cases are dir at the filesystem root, a trailing slash, and a parent that is a symlink, which probably should be refused.